The script line reader does not split lines the way cmd and bash do. It treats CR LF, a lone LF and a lone CR all as line ends. It also throws away blank lines, and it stops reading at a blank line when more text comes after it. That was acceptable while only cmd batch files were read. Now shell scripts written with LF endings must be read back, and the reader has to see exactly the lines the shell would run. A stray CR must stay in the text so the reader can judge it. Blank lines must be kept as ordinary lines.

Today `rawLine` scans for either '\n' or '\r'. When it finds CR LF it moves past both bytes. A CR at the very end of the buffered bytes waits for more input unless the file has already ended. On top of that, `next` applies an `isBlankLine` rule built on a custom `isWhiteSpace`. A line of white space is given only if non-blank text follows it, and then it is the last line given, because `m_stopped` is set. Trailing blank lines are dropped entirely. All of this assumes the file is a cmd batch file, and even there it differs from cmd itself.

cmd and bash both end a line at LF only. A lone CR inside a line is not a line end for either shell. The CR left before an LF matters differently: for bash it is part of the last word, while for a batch file it is harmless. So the line splitter should not decide what a CR means. It should cut at LF and leave any CR in the text for the script reader, which knows the format. Once the reader handles each format's syntax, the blank-line rule is also no longer the splitter's business. A blank line is just a line, and whatever reads the lines can skip it.

The simplest correct form is this: `next` returns `!m_stopped && rawLine(line)`, and `rawLine` looks only for '\n'. With that, the pending-CR lookahead and the CR LF skip go away. The end-of-file check no longer needs `end == size`, because the scan only stops early at an LF. `isWhiteSpace` and `isBlankLine` have no remaining use and can be removed. The too-long path, `take` and `fill` stay as they are. An LF byte never appears inside a multi-byte UTF-8 sequence, so cutting on raw bytes stays sound. The header comment on `LineReader` has to describe the new rule. The test helper that builds files must use LF for shell scripts, which it can recognise by a first line starting with "#!". Whatever code reads the lines probably now has to strip or reject a trailing CR and skip blank lines itself; that still needs a look.

Tests should check several things. "a\r\nb\nc" gives "a\r", "b", "c". A lone CR ends no line, so "a\rb\n" is one line. Blank and white-space lines, including a trailing " \t", all come through. A final line with no LF is still given. A non-ASCII line keeps its CR. All of this must hold whatever the chunk size, since a split can fall right after a CR.